The sheet identity record is gaining one more field after the operator name. The tests that brace-initialize it with six values then leave the new one implicit, which can trip missing-initializer warnings. They should state every field, leaving the new one empty, so they build cleanly.

In this test, the line day sheet check builds `Sheets::LineDaySheet` with an identity written as a brace list: four empty entries, then the enterprise "Завод №1", then the operator "Петров". With one more member after the operator, that list still compiles, because aggregate initialization value-initializes whatever is left. But compilers that warn on missing field initializers will probably flag it, and under warnings-as-errors the build stops. So I add an explicit trailing `{}` to say "empty" on purpose.

I keep it as `{}` and avoid a real value, because this test only asserts the enterprise and operator lines in the plain text, plus the per-line, total and defect rows. An empty new field should leave those expected strings unchanged. The other identity builders, `SampleIdentity` and the settings `MakeSheet` helper, get the same trailing `{}`. Any other brace-initialized `Sheets::Identity` in the project still needs a look. The existing `QVERIFY2` checks on the text then pin down that output stays the same when the new field is empty.